Scoring a batch of frames with the network is slower than it should be. Every frame runs its own matrix-vector product per layer, so the whole weight matrix is streamed again for each frame. Once a layer outgrows the first-level cache, those weight loads are the limit. The kernels also never use fused multiply-add, even on CPUs that have it. I want several frames to go through the network together, with row-for-row results exactly equal to single passes. I also want the multiply-adds fused where the hardware supports it, accepting last-bit differences from a plain product.

Today `matVecTransposed` takes one input vector. It walks the output blocks in runs of four, then two, then one through `matVecPass`, and for every input index it reloads the weight blocks of that row. Its clones are "avx2" and "default". Targeting AVX2 alone does not, I believe, let the compiler emit FMA. Even with FMA available, whether `acc += x * w` contracts depends on the build's floating-point flags. So on modern x86 the multiply and add are probably separate instructions, each rounded on its own.

For the fusing, I'll put both matrix kernels under one attribute macro. It clones for "arch=x86-64-v3", which carries AVX2 and FMA together, and sets `optimize("fp-contract=fast")` on the function so contraction no longer depends on how the file is compiled. Using a single macro matters for more than tidiness. The batched kernel is promised to match `matVecTransposed` bit for bit, and that only holds if both are compiled the same way and end up in the same clone on a given CPU. The header comment that claims identical results with a plain row-by-row product has to change: on FMA hardware each term is rounded once, so outputs can differ from the plain product in the last bits.

For batching, the obvious route would be to keep looping `matVecTransposed` over rows, but that is exactly the reload problem. Instead I'll add a tile, `matMatTile<Rows, Blocks>`. For each input index j it loads that index's `Blocks` weight blocks once, then broadcasts `in[r * inStride + j]` for each of `Rows` rows into `Rows × Blocks` accumulators, and stores them at the end. Each output still sums j in increasing order with one multiply-add per term, the same per-output order as the single-vector path. That is what keeps the results identical, though I should confirm `matVecPass` really iterates j in that order. The tile uses at most two blocks per pass rather than the four the single path uses. Four rows times four blocks of accumulators, plus the loaded weights, would probably spill out of the vector registers, while four by two leaves room.

For edge cases, `matMatTransposed` handles rows in groups of four, and a switch takes a remainder of three, two or one. An odd block count ends with a one-block tile. Zero rows does nothing. The input stride is arbitrary, because inputs are only read as scalars and broadcast. Output row r lands at `acc + r * blocks` in blocks, which is `out + r * outStride` in floats. So `out` needs the kWeightBlock alignment, but the input does not.

The network needs a batched forward that calls this per layer, with the first layer's input stride set to its raw input width and later strides set to the padded width. It also needs two scratch buffers of `kMaxBatch` padded rows, allocated with the others and freed in `release`. Per-row bias, sigmoid and softmax can stay scalar. Count outside one to `kMaxBatch` should be rejected. The existing forward test compares with exact equality against a plain reference, which no longer holds on FMA machines, so it becomes a near comparison with a tolerance of 1e-6.

The new test should pin down that a batch equals single passes exactly, row by row, for every count from one to `kMaxBatch`. That covers whole groups of four and each remainder. It should use shapes whose padded widths give odd block counts, plus a tiny two-layer net, and it should check that the batched call allocates nothing.